The console screenshot test's helper that fills the console sets the timer to the same "made at" time once for every line it adds. That is needless work and reads as if each line could get its own time. It should set the time once and then add the lines. The header comment should also say the test shows the console as it is drawn, not "as the player sees it".

Right now addLines calls gDevice->getIrrlichtDevice()->getTimer()->setTime(madeAt) inside the loop, before each console->addLine. The value is the same madeAt on every pass, so repeating the call changes nothing the lines record. It only implies that time could move between lines. I'll set the time once before the loop and leave the loop body as the single addLine call, so its braces go. The colours, the separator width of 4 on every tenth line (i % 10 == 9), and the "line N" text all stay as they are. The single set only holds if addLine does not itself move the timer. That is probably true, but it needs a look in ConsoleLogic.

I'm also rewording the file's top comment to "as it is drawn". The screenshots record the rendered console, not a player's view. Behaviour should not change. The existing open, scrolled-back and fading-closed screenshot tests should still match their reference images, and that is what pins this down.